When two photos share a file name but sit in different folders (for example day1/p.jpg and day2/P.jpg), the image list treats them as one file. Both rows report the newer file's path, so the list of image paths names that file twice and loses the other. Stepping to the next or previous image by name can also land on the wrong row. Each row should keep and report its own file. Next and previous should be asked for by full path, and deleting one of the pair should leave the other row intact with its own path.

Today MyListWidget finds rows by display name. nextEntry and previousEntry take a bare name such as "b.jpg", matched without regard to case, since "A.JPG" finds the first row. fullPath(name) answers with the most recently added file of that name. The existing test shows the result: after day1/p.jpg and day2/P.jpg are both added and q.jpg is deleted, imagePaths() returns "/site/day2/P.jpg" twice. That test states the flaw as expected behaviour. The day1 file is still displayed as a row, but nothing can get back to its path.

The cause is that a row's path comes from its name rather than from the row itself. Any lookup by name collapses the pair, because p.jpg and P.jpg compare equal. So each row has to carry its own path, and I will add pathOf(item) so that callers and tests can ask a row directly. Next and previous should then take a full path. The path is the only key that tells the rows apart, and callers that step through images probably hold the current path already. Matching stays case-insensitive on the whole path, so "/D/A.JPG" still finds "/d/a.jpg", and "/SITE/Q.JPG" still deletes q.jpg as it does now.

I am keeping fullPath(name) with its newest-wins answer. It is a name lookup by nature. After the newer file is deleted it should fall back to the remaining one, as the test already checks. I considered making names unique by refusing the second file, but that would drop a real photo from the list. Deciding whether photos from mixed folders may be processed together is probably the pipeline's job, not this widget's.

Edge cases for next and previous: wrap-around at both ends, a single image giving no next and no previous, and a path that is not in the list giving nothing. A path whose name matches a row but whose folder differs, such as "/e/p.jpg" beside "/d/p.jpg", must not match by name. Callers of nextEntry and previousEntry that pass a name need a look and must switch to passing a path. So does any code that rebuilds imagePaths() from row text.

In the test, I rename the data column to path and rewrite every row as a full path. I add a case with p.jpg in two folders plus q.jpg, where starting from /d/p.jpg gives next /e/q.jpg and previous /e/p.jpg. That case only passes if the lookup uses the path, because a name lookup cannot tell the two p.jpg rows apart. The same-name test gets a new name and expected paths of day1 then day2. It also checks that pathOf on the first row gives the day1 path, and that after deleting day2 exactly one row, "p.jpg", remains.